Today a finished run leaves a CSV file, a journal and an end summary of figures per chamber and step, but nothing a person can open to see how each step actually went over time. We want a "report" form of the command that writes one self-contained HTML report of a run, with a trend plot per step that never hides a peak, gaps where the run was away, and the setpoint alongside the actual values. It matters because long runs are reviewed afterwards. A 1,000-hour run's gigabyte CSV must still be read in seconds, not minutes.

ComputeRunFigures reads a run's CSV file with the profile and the journal's records and fills RunFigures. That holds per chamber and per step the channel figures, interruptions, alarms and sample counts, plus the SHA-256 of the rows. Nothing in it keeps the shape of a step over time, so a report has no data to plot. The header also exports SplitCsvLine, which returns a std::vector<std::string> per line. For a gigabyte of rows, a fresh vector of fresh strings per line is probably where most of the reading time goes.

I plan to give each StepFigures a Trend: an origin in wall-clock milliseconds, a bucket width and a limit, plus a vector of TrendBucket. Each bucket counts polls and answered polls and keeps, per analogue channel, the smallest and largest actual value and the last set value. Channels with no answered poll get NaN. A bucket can also mark that a gap came before it. Keeping min and max rather than a mean or a decimated sample is the point, because a plot drawn from them shows every peak however long the run is. To bound memory without knowing the step's length ahead of time, the bucket width starts at one and doubles whenever the polls would need more than limit buckets, merging neighbours pairwise. The result is never more than limit buckets. A limit of 0 keeps no trend, so the end summary pays nothing. ComputeRunFigures gains a trendPoints argument that defaults to 0, so existing callers are unaffected. RunFigures also gains lastRowMs, the time of the last result read, which the report probably needs to say how far the run got.

For speed I plan to read the file once in large blocks, split each row in place instead of building strings, and parse each result's time only once. That makes SplitCsvLine unused, and I drop it from the header. Any remaining callers, probably in tests, still need a look. The header comment should say all of this and point to docs/performance.md. The new Report action, ReportOptions and RunReport in run_commands.h wire up the command.

Tests should pin down several things. The bucket count never exceeds the limit across a doubling. Min and max survive a merge. The set value is the latest one. NaN stands where a channel had no answered poll. A gap sets gapBefore. trendPoints 0 leaves the trend empty. Rows split across block boundaries, and quoted fields, must give the same figures and SHA-256 as before.